The four small message dialogs (pause, puzzle solved, give up the puzzle, end the game) currently have no short title of their own. A screen reader that lands on one can only go by the message text, and there is nothing brief to name the window by. Each dialog should carry a short title in both German and English, following the chosen language like the rest of its text: "Pause", "Solved", "Give up the puzzle?" and "End the game?". This belongs to the wider push to make the game usable with assistive tools.

Each dialog is described by a static MessageDlgLayout built in an accessor such as PauseDlgLayout or EndGameDlgLayout. Today that aggregate holds the form's object name, the name of the message control, the message rect and font size, the first button's rect and glyph, an optional second button rect, the message text pair, two button caption pairs and a final flag. Every piece of wording is a TextPair of German and English. A title is missing, so whatever shows the dialog has no wording to put on the window or to hand to a screen reader as its name.

I will add a title TextPair to the layout, placed right after the message control's name and before the message rect. All four layouts are built by aggregate initialisation, so the field's position in MessageDlgLayout has to match the order I write here, and every layout must be updated at once. If one is missed, the compiler will probably either reject it or, worse, shift the later values into the wrong fields. Keeping the title as a TextPair, and not as a bare string, lets the dialog pick the language through the same route it already uses for the message and the buttons. German titles use "ö" and "ä", so they must go through the same UTF-8 handling as the existing "Rätsel" message text.

The struct definition and the dialog code that applies the layout still need a look, so the title ends up as the window title or the accessible name, and is re-applied when the language changes. A test should open each of the four dialogs in both languages and check that the title, as the window or its accessible name presents it, reads exactly the chosen pair, e.g. "Gelöst" and "Solved" for the done dialog.